The device search waits out a fixed time at every address before it looks at what came back, so a search over many addresses is slow even when devices answer promptly. I want a fast search, requested with `--fast`, that takes an answer as soon as it is complete. It must not cut a frame short, and it must not wait on bytes that can never make a decodable answer.

The only way to judge received bytes today is to hand the whole buffer to Hart_DeForm. A negative result does not tell me whether the frame is truncated or simply bad, and each call also fills the record. So the receive loop cannot tell "keep waiting" from "stop". I will add a separate, side-effect-free check in the same namespace as clearReceiveFields. It walks the bytes the way Hart_DeForm does: skip to the first 0xFF, skip the preamble, then read the delimiter, a 1- or 5-byte address by bit 0x80, the command and the byte count. Like the parser, it only considers the count modulo 256. It returns a stage and, where it can, a count of missing bytes. That count is exact once the byte count is known. Before that it is a lower bound: 7 for the shortest frame, or the rest of the header plus status and checksum.

A byte count below 2, or data longer than kRxDataSize, is reported as whole right away. Hart_DeForm refuses those frames whatever follows, so waiting on them gains nothing. The transmit path also needs to record when a request's last byte leaves the line, so the fast wait can be timed from there. Tests should walk every prefix of a short-address and a long-address answer with noise in front. They should check the stage, the exact missing count in the body, and the lower bound before it, and confirm that Hart_DeForm fails until the frame is whole. The refusal cases should read as whole at once. A fuzzer check should abort if a frame that decodes is not reported whole.